Callers can only get a file's last-write time as a packed DOS date-time, which keeps two-second precision. That is too coarse to tell whether a file was rewritten since it was last looked at. A same-size rewrite within the same couple of seconds goes unnoticed. Callers need a way to see whether a file has changed, and a way to know when that check can be trusted.

Today FileAge stats the resolved path and returns DosDateTimeFromUnix(st_mtim.tv_sec). Everything finer than that is thrown away, including the device, the inode, the size and the nanosecond mtime and ctime. I want an overload, FileAge(path, FileStamp*, error), that fills a stamp from the same stat call. I keep the old overload and have it forward with a null stamp, so existing callers don't change. A stamp compares device, inode, size and both timespecs. Comparing only the DOS age or only the mtime would miss a replace-by-rename, and it would miss a write that restores the mtime, which ctime still catches.

Even nanosecond times tick coarsely. So I add `settled`, which is set once ctime is old enough, measured against CLOCK_REALTIME. I guess the window at 2500 ms when ctime has a zero fraction, the FAT-style two-second case, and 100 ms otherwise. The header needs ctime and sys/types.h. A test should check three things. A fresh file is unsettled. After a short wait it is settled and stable. A same-size rewrite then changes the stamp.